On its first edit, a loaded Word document keeps a full private copy of its story text as read, so that the writer can reuse unchanged paragraphs on save. For a long document this doubles the text's memory. The copy should cost little beyond the parts that edits actually change.

Today DocxFile::readText is a plain std::u16string. It is filled from the document's story at its first edit, and from then on it is a second full copy of the text. The writer compares paragraphs against it, through the spans in paragraphs and through readRuns, to decide whether it can append the original XML node unchanged. The document's own text is moving to a Story type. That type is probably made of blocks, so a copy can share the blocks that no edit has touched. If readText stays a u16string, keeping it still means flattening the whole story. So I am making readText a Story too, and I am updating the comment to say the copy shares unedited blocks.

Other code has to change with it. The writer's paragraph check needs a Story-to-Story comparison, Same, in place of u16string::compare. It also still needs readText.size() for its bound. The code that takes this copy at the first edit probably needs a look, so that it copies the Story and does not convert it to a string. A test should check two things. Unedited paragraphs must still be written back verbatim after an edit elsewhere. An edited paragraph must not match its stale read text, including at block boundaries.